The first switch to the Visual Editor is still slow, because the visual view is drawn for the first time only then. The program already prepares the Visual Editor's page in idle steps, so that first drawing should happen there too, behind the code view, leaving no visible trace. The idle-step runner cannot do this today: each step runs once and the next follows, but drawing has to wait until the page has finished loading. Steps should be able to wait for what they need, holding back the steps after them, while the existing callers keep working unchanged.

Today IdleWatch holds a deque of void() steps. Once the program has been quiet for m_quietMs, it pops the front step and runs it. When that step is the last one, the watch first stops its tick, removes the event filter and calls deleteLater, and only then runs the step, because that step may take over the event loop for a while. Otherwise it runs the step under a QPointer guard and, if the watch still exists, schedules the next tick a whole interval later. A step has no way to say "not yet". That is the gap: drawing the visual view ahead of time needs the prepared page to be loaded, and a step that finds it still loading can only give up for good.

I'll make the steps return bool. False means "did nothing, ask me again"; the step stays at the front, so the steps after it wait. I stop m_tick before every step, not just the last one. That way no tick re-enters while a step turns the event loop. Popping the step and tearing the watch down then happen only after it returns done, and only if the QPointer says the watch survived, since the context can go away meanwhile when the window closes. Teardown moves after the last step because that step might answer false, so the watch has to outlive it. The input filter stays in place during the last step, so input arriving then still resets the quiet time. A waiting step must answer true once its work can no longer happen, or the steps never end.

The existing void() overload keeps its signature and simply wraps each step to return true. The header gets the new entry point plus that wrapper, so the editor can combine its preparation steps with the first-display steps. A test should check that a waiting step is asked repeatedly, that the step after it does not run meanwhile, that the next step runs once the first is ready, and that nothing is asked afterwards.